In the photo test that feeds hostile paths to the readers, the loop reaches into each table entry as `.first` and `.second`, which hides what they mean. The loop should name the path and the expected refusal wording directly, while checking exactly what it checks now.

The loop in OnlyRegularFilesWithinTheLimitAreRead walks `hostile` and binds `entry.first` to a `path` reference. It then builds lambdas that call ReadPhoto, StatPhoto and ReadFile on that path with limit 64. Each lambda is passed to `Refusal<InputError>`, and the test checks that the message contains both the path and `entry.second`. That last name says nothing about what it holds. A structured binding, `[path, says]`, reads better and matches how the table is written.

The catch is capture. Under C++17 a lambda cannot capture a structured binding, so the existing `[&]` lambdas would probably stop compiling. Copying into a local string would work but adds noise. Instead, I give each lambda an init-capture reference, `[&p = path]`, which keeps the no-copy behaviour and is legal in both standards. The `text.png` exclusion stays as it is, and so do the three readers and the two message checks. No other test needs to change.